Only projects are checked for being written by a newer program. Snippets, graphic objects and smart blocks also keep a FILEVERSION, but their opens do not refuse a version only a newer program writes. The project check also reads the version its own way rather than as the readers read it, so a text or infinite version can be judged differently from how the file is then read. Each versioned file kind needs one rule for "newer". A version that is no number or is infinite should count as damage, not as a newer file.

Today IsNewerFileFormat looks up FILEVERSION in the VERSIONINFOPROPERTIES record and takes toDouble of it. It calls the file newer when that value is above the float maximum, or when its float is above CurrentFileVersion. So an infinite stored value counts as newer. A version stored as text is read by a path of its own, not the one the record readers use. The rule is also tied to the project record, so the other files that store a version cannot share it.

I want one function that takes the file kind and the version prop. It reads the prop through ReadStoredField with the row for that kind: StoredKey::VersionRecord for a project, MAINPROPERTIES for the others. That way the value is the Single the readers get. If the read value is not finite, the answer is "not newer", and the door tells it as damage. A finite value beyond float range, such as 1e300, still becomes infinite when cast to float, so it stays newer. A project is newer above CurrentFileVersion. The other kinds are newer from NewerObjectFileVersion, which is 2, so the comparison there is >= and not >. IsNewerFileFormat keeps its signature and passes the project's prop to the new function.

The snippet, graphic object and smart block opens, and probably vdftool, still need a look to call the new function. Tests should pin these cases:
- a project at 1e300 is newer;
- a project at exactly CurrentFileVersion is not;
- infinite and text versions are not newer;
- an object file at 2 is newer and one just below 2 is not;
- a missing version is not newer.